Cleaning a large selection of system-cache entries copies every selected path more than once: into a temporary list, and again into the set that skips entries listed twice. With hundreds of thousands or a million entries, that doubles the memory and time spent just on bookkeeping. Also, each successfully removed entry in the final report still carries its anchored entry, which probably keeps the containing folder open for as long as the report exists. The clean should read paths without copying them, and the report of removed items should name paths without holding folders open.

Today `SystemCleanPass::run` builds a `std::vector<std::string>` by copying each `s.node->filePath` from the selection. It passes that to `insideOthers`, which builds its own set of views over those copies. The duplicate check then inserts `node.filePath` into a `std::unordered_set<std::string>`, which is a second full copy. `sizeCountedOnce` makes the same per-item copy from `items`. None of these copies is needed: the strings already live in the tree nodes or the caller's pairs for the whole call, and every later use only compares them.

I'll add a `std::string_view` overload of `insideOthers`, declared next to the existing one in the header, which will need `<string_view>`. The existing `std::string` overload stays for current callers and forwards by building a vector of views over its argument. That is still one vector of small views, not copies of the strings, and the views stay valid because `paths` outlives the call. Inside, the ancestor set can be built straight from the range. `run` and `sizeCountedOnce` then build view vectors, and `done` becomes a set of views. In the loop I'll insert `paths[next]` rather than `node.filePath` so the set and the vector refer to the same storage. The lifetime rule to keep in mind is that `selected` and its nodes must not change while these views are in use, and in `run` they don't.

In `evaluate`, once an attempt counts as removed, I'll reset `report.removed.back().entry` after `forgetEntry` and after `freed(0)` has used it. I still need to check that no caller of `evaluate` reads `entry` from `removed` items. Attempts that stay in other report lists keep theirs.

Tests should check that both `insideOthers` overloads give identical results for nested paths, for siblings that share a name prefix but not a whole component, and for exact duplicates. `sizeCountedOnce` must still count a nested path once. `run` must still skip a path listed twice and a path inside another selected folder. Every entry in `report.removed` should come back with an empty `entry` while keeping its path and size.